Code that loops over every `Ricerca` in a list does so by calling `Get(i)` for each index. Each call walks the list again from its start, so a large SEND or a large fuzzed document costs quadratic time. Visiting all the searches should take a single pass over the list, in order.

Today `RicercaListBinding` offers `Count()` and `Get(index)`, with `operator[]` forwarding to `Get`. `Get` finds item `index` by walking the children from the first one, and when nothing is there it throws `std::out_of_range`, with `Count()` called only to build the message. A loop from 0 to `Count()` that calls `Get(i)` therefore walks the list once per item, which is quadratic in the number of searches. I am adding `Items()`, which walks the children once, keeps the ones `IsRicerca` accepts, and returns them in order as a vector of `TXMLRicercaType`. I could have kept the index interface and cached the last position inside the binding, but bindings are light views, and a cache would go stale as soon as something is added or removed. A plain snapshot vector is simpler, though callers must not rely on it after they change the list.

The header now needs `<vector>`. The comment on `Get` should send loop callers to `Items()`. SEND's `CommandSend` and the fuzzer can then collect searches with `Items()`. A test should pin down two things: `Items()` returns the same elements in the same order as `Get(0..Count()-1)`, and an empty list gives an empty vector.